In the open-pyramid dialog, stored pyramids are listed with the golden triangle and number chain of their section in the file. For dates and clock times, that is not what the pyramid window itself shows. The list should show and sort each entry by the same numbers its window would count, so both views agree. It should also show a correct entry count once the list has refilled.

Today TfrmOpenMFP::Sort asks the store for SortedWords, which hands back pointers to the stored TWort records. Fill derives their golden triangle from the file section and their chain from NumberChain(key, true). A date like 29.02.1960 sits in section 955. Its window, via TDreiecke::NumbersOf with the date rule, counts it by digit groups instead: 494, target 4, chain "29 / 11 / 2". So the list disagrees with the window. I don't want to change what the store holds, because the section code is where the entry lives in the file. Instead I'll derive a display copy. PyramidEntry copies the entry and refills its numbers from NumbersOf, while the dialog chooses the date rule through TDocumentHost::IsDateKind. I split Fill so that FillNumbers also rebuilds the plain sort key from a given chain. I also pull the ordering out into a static SortWords, so the dialog can sort its own copies the same way.

The dialog keeps those copies in m_entries and points m_sorted at them. The count and button updates move to the refilled signal, since a filter refill can happen on a timer. The test should pin down several things. The stored entry keeps "955". The date form gives 494, target 4 and the grouped chain. The non-date form leaves the triangle and ChainSortKey as stored.